The shared result type returned by the file operations (readLines, rewrite, touch) and by settings, records and word-list code is named for files alone. It should go by a single, plainer name across the project, and behaviour must not change.

Today readPlayerName keeps the result of files.readLines and falls back to NameAtStart whenever that result is not None. writePlayerName hands back whatever files.rewrite reports. The records table, readSection, and the disk and memory Files implementations all use the same enum, with its values None, NotFound, Unreadable and Unwritable. The "File" prefix probably reads oddly now that the value also travels outside file code, for example in the records' out.error. I am renaming the type to Error and keeping every enumerator. I rejected a type alias kept beside the old name, because two names for one type would linger.

Every use has to change together. That covers the settings header declaration, the Files interface, DiskFiles, MemoryFiles, RecordsTable, readRecordLines and readSection. The enum's own declaration still needs a look, including whether a bare Error clashes with another name in scope. Tests should confirm that nothing else moves. An unreadable settings file still gives NameAtStart, and a MemoryFiles with failWrites makes writePlayerName return Unwritable.